A dialog fitted to the screen keeps being refitted after it is shown. Each time it is moved or resized, if the window system reports a frame different from the one used for fitting, it is resized or moved back, and a maximized window can be pulled around too. The post-show correction should happen at most once: when the real frame first becomes known and the earlier guess turns out wrong.

Right now ScreenFit fits on every Show and records the frame it used in fittedFrame_. After the first show, every Move or Resize asks knownWindowFrame, and if the answer differs from fittedFrame_ it calls fit(false) again. That check never stops. So after the user drags the window or changes its state, a frame that differs from the recorded one triggers another fit. This fights the user and the window manager.

I want the follow-up fit only when the last fit relied on an estimate. fit() will record whether knownWindowFrame returned nothing at that moment. Move and Resize events that arrive while the frame is still unknown are ignored and leave that mark set. The first event that brings a known frame clears the mark. It refits only if the frame differs and windowState() is Qt::WindowNoState, so maximized, minimized or fullscreen windows are left alone. A later Show fits again and sets the mark afresh. Tests should check three things: one correction when the real frame differs from the estimate, no further fitting after the user moves the window, and none while maximized.